The main window changes size while someone works in it. It opens fitted to the start unit. Then, whenever a new unit needs more room than the last one (a second tier, a longer table), it grows again, so it jumps and moves under the user. A compact unit's variant tables are not considered when the window first opens.

The window should be sized once, at its first showing, to what the fullest panel of any unit needs, within the screen's free area. After that it should keep its size and place whatever unit it shows. Anything that still does not fit should scroll. A window the user has resized should keep its size, as it does today.

Today `showEvent` calls `FitToTheUnit` once. `PlaceAreas` also remembers the last least client size in `leastClient_`. When the new minimum is wider or taller than that, and the window is already open, it queues another `FitToTheUnit` on a zero-delay timer. `FitToTheUnit` computes what is missing as `client_->minimumSize()` minus the scroll area's maximum viewport size. So the window only ever fits the unit that happens to be on screen, and every larger unit resizes and possibly moves it. I want a single fit at the first showing that already covers every unit. After that, units change inside a fixed window.

I could keep the regrow-on-demand path and just make it smoother. But the complaint is the movement itself, and regrowing means asking the window manager again mid-session. So I will drop the timer and `leastClient_` from `PlaceAreas`, and leave a comment there that a larger unit scrolls. The fit becomes `FitToEveryUnit`, backed by `LeastClientOfEveryUnit`.

That helper calls `PlaceAreas` so the current layout is fresh. It then takes the upper panel's size as currently shown (`FitUpperPanel`) and its size with every optional control shown (`FullestUpperPanel`, added in the panels code). The width is the larger of the client minimum and the fullest width. The height is the client minimum plus whatever extra height the fullest panel needs over the shown one, never less than zero.

One edge case is the screen being too small for even that. The direction that overflows will scroll, and its scroll bar eats room across it. So I compute the room the viewport can have: the free area, less the frame margins, less the window's own chrome around the viewport. If the least height exceeds the room height, I add `PM_ScrollBarExtent` to the width, and the reverse for the height. The existing guards stay as they are: `fitting_`, `HasGivenSize`, the wait for exposure through `fitWaits_`, and the missing scroll area or screen. `OpeningGeometry` still clamps the result to the free area. The header comments and the `opened_` note need updating to match.

The test should open the window and record its size, which must be at least nine tenths of the free area. It should then make a two-tier unit and a two-stream compact unit, check that each fits or scrolls, and assert that the window size still equals the opened size. It should also check that a grown window is no larger than the fullest of those units needs, plus scroll bars where the screen cannot show them whole.